The new-site wizard only knows FTP. On the host page you pick an encryption, and the port follows it (21, or 990 for implicit TLS). There is no way to make an SFTP site from it, and no place to give a key file. The wizard should offer a protocol choice next to the encryption choice. SFTP should default the port to 22, leave encryption inactive, and allow a key file on the login page. This would match what the site manager dialog now offers.

Right now the wizard header declares OnEncryptionChosen(int), and the host page wires it to the encryption combo. That sets the port to 990 or 21. Nothing on the host page or the login page knows about a protocol. The site manager dialog is gaining a CProtocolChoice and a CKeyFileField, and the wizard should use the same widgets. So I forward-declare both classes, add m_protocol and m_keyFile members, and expose ProtocolBox() and KeyFileField() accessors, as the dialog does, so tests and the finishing code can reach them. The port now depends on two inputs. So I replace the single-argument encryption handler with OnProtocolOrEncryptionChosen(), a slot with no arguments that both combos' activated signals call. It reads the current protocol and encryption and sets the port from DefaultPortOf. It also greys out encryption under SFTP and turns the key file on or off. Two separate handlers would repeat that logic.

One edge case matters. The key file lives on the login page, which is built after the host page. It must start enabled or disabled according to the protocol choice at that moment. The handler also has to cope with m_keyFile possibly not existing yet, which still needs a look. Tests should cover three things. Choosing SFTP gives port 22 and a disabled encryption box. Switching back to FTP restores 21, or 990 with implicit TLS. The key file's enabled state follows the protocol. The code that saves the finished site probably also needs to store the protocol and the key path.